After each log is inserted, the panel looks at the inbox folder again just to update the waiting-log list and its count. When a whole month of logs goes through, this repeated folder reading slows things down. The list and the count should drop the inserted log directly.

Today Marcafile_Click ends by calling aggiornaConteggio, which probably reads the inbox folder again to rebuild File1 and the count in num_file2. But the program itself has just moved that one log out of the inbox. So the only change to the list is that log's name, and I already have it in p.log.percorso_log. I'll take its file name with QFileInfo, drop it from File1 through a new togli, and set prg_.mese.numero_log_da_inserire from File1->listCount(). I'll then show that number in num_file2. The existing checks that hide File1 when it is empty and show Inserimento_OK stay as they are. I don't want to tune aggiornaConteggio instead, because any version of it still means reading the folder once per log.

In the same spirit, leggiLog already lists the inbox to remove .ED2/.ED3 copies. It can collect the names that remain and feed them to File1 through a new mostraElenco, which applies the same pattern as refresh does. It should do this only when File1 points at that same folder, and otherwise fall back to refresh. togli matches with Qt::MatchFixedString, so a name whose case differs is still found. A name that is not in the list is simply ignored.

A test should pin down four things. After an insertion, the file is gone from the list. The label and numero_log_da_inserire equal the new list count. The list hides when the last log goes. mostraElenco keeps the current selection when that item still exists.